Two table-data spots in the table built-in tests are harder to scan than they need to be. In the draw-payment test, the struct for the case rows is spread over several lines. In the kan test, the same long hand string is typed out three times, and an almost identical one a fourth time, so it is hard to see at a glance which rows share a hand. I want both tables compact and easy to read, with the cases themselves and the test behaviour left unchanged.

In DrawPaymentsFollowThePlayerAndTenpaiCounts, the anonymous struct that describes each case spans five lines before the cases array begins. Its members are players, in_suv, com_tenpai[3], human_tenpai, com_change[3], human_change, dealer_tenpai, and base with a default of 250. The case rows are already packed two to a line, so the long struct head is out of proportion to the table. I will put the struct on one line and leave the members, their order, the default for base, and every initializer exactly as they are. Aggregate initialization depends on member order, so this is layout only. The comment about scores wrapping at the ends of the int range stays.

In KanTestAndKanCount, the kans table repeats "a111m a222m a333m 444m 5z t4m" in three rows. The one odd row is "a111m 222m 333m 444m 5z t4m", where only the first triplet carries the a prefix. Reading the rows, I have to diff long strings character by character to spot it. I will name the two hands three_own and one_own, after how many a-marked groups they hold, and write the table on one line. I use local const char pointers rather than file-scope constants because they are only needed in this test. The preceding comment says the fourth kan of one player ends the kans, while a fourth of the table's does not, and the names make that reading clearer. The before/after pairs (2→3, 3→−1, 3→4, −1→−1) stay the same, and the structured-binding loop over kans needs no change.

No new tests are needed, since the expectations do not move. The only check is that both tests still build and pass unchanged, with the same hands and values reaching human_hand and the scalars.